The battle roster columns are filled from inside the model. Spawning a droid pushes a row straight into its team's column, and the battle set-up places the columns by the screen width. That ties battle spawning and set-up to the UI layer. The roster should instead be brought up to date by the UI itself. It should still give one row per droid, in spawn order, with no rows for commanders and the columns placed before first use. Tests that read the roster panels need to keep passing.

Today SpawnBattleUnit calls AddUnitColumnRow right after bumping droid_name_counter, and SetUpBattleField ends with PlaceUnitColumns. So the battle code includes ui/battle_status.h and writes into battle_panel's roster lists as a side effect. I want the UI to catch up lazily instead. One public entry point places the columns once, guarded by a placed flag on the panel state. It then appends rows for every non-commander unit whose unit_number is at or above a remembered "next" mark, sorted by unit_number so spawn order holds, and moves the mark to droid_name_counter. PlaceUnitColumns and AddUnitColumnRow become file-local. I call the entry point at the top of UpdateBattleCommandPanel, before the hud/clip early return, so hidden frames still keep up.

Walking BattleUnits would disturb any walk the battle code has under way, so I hold the walk position with KeepCurrentBattleUnit while collecting. The placed flag and the mark probably need resetting between battles. A second battle in one run should start with one row at y 0, and a test checks exactly that. The tests that read Team1RosterPanel right after spawning now have to call the entry point first. Their counts should still show commanders excluded and rows stacked per side.